Undo is all-or-nothing and too trusting. A run cannot be undone in parts. A file the user swapped or replaced after the rename may still be renamed back. One failed file leaves nothing to retry. A memory card mounted again is no longer recognised. One stray or damaged journal in the journal folder can block undo for every folder. The journal folder also grows without limit. Undo should revert only the files the run itself renamed and keep the rest open for the next undo. A damaged journal should block only its own folder, and old journals should be cleared away.

Today the undo tests cover a narrow slice. A run is undone as a whole. A damaged journal refuses the undo. A journal headed "Quenset rename journal 2" is refused as coming from a newer Quenset, because the reader only knows version 1. The record is moving to version 2: it carries a folder path and per-file reverted marks. So that refusal test has to use version 3 to keep testing the same thing. The existing check that a malformed version 1 file line reads as damaged should stay as it is.

The underlying problem is that a run's record is treated as one unit. If a user swaps two of the renamed files by hand, reverting by name would give each file the other's old name. What I want instead is a per-file judgement. A file counts as the run's own only if it still looks like what the run left there. Otherwise it is reported as "changed after the rename; left as it is" and stays open. Once the user puts things right, the next undo picks it up. Editing a file's contents or time after the run should not disqualify it when its inode still matches. In that case it gets its old name back but keeps the new modification time, and the snapshot test pins exactly that.

Folder identity needs two levels. When device and inode match, it is the same folder. A card mounted again keeps its path but gets a new device number, so I match it by the recorded absolute path instead. In that case inode numbers mean nothing, and a file is judged by size and last-write time alone. The test fakes this by rewriting the device number in the journal's identity line. An edited file there must not be reverted. It should become revertable again once its time is restored to 2005-06-07 08:09:10.

Partial failure must leave state the next undo can use. A file sitting in the way of one old name makes that one revert fail while the other two succeed. I would rather keep the record open than mark it undone. The run list should then report the run as PartlyUndone, with 3 renamed and 1 open. The first undo's retry text is empty. The second reports "retrying 1 file of the run of …" and reverted 1, retried 1. After that the older run is Open and the newer is Undone.

Stray journals should not block every folder. An empty journal is probably a run killed between creating and writing its record. It is skipped, and removed once older than a minute, so the one aged 120 seconds goes and the fresh one stays. A directory with a journal name is skipped. A damaged record that names no folder is reported as a note but does not refuse the undo. A damaged record naming /elsewhere is ignored. Parsing a plan that never reached "ready" must still size the done and reverted marks to the file count, otherwise later code indexes past them.

Pruning happens after a run is written. Only the newest 100 runs of each folder are kept, so with 100 seeded journals plus one new run the oldest of this folder's runs goes. Fully undone runs of any folder are kept for 30 days after their undo: one at 10 days stays and one at 31 days goes. Damaged records are never pruned. The test writes synthetic version 2 records under the folder's resolved absolute path and counts 101 journals left.